Two problems in the export of all values need fixing. First, a layer whose data source numbers its features beyond 2,147,483,647, such as a GeoJSON file that carries its own ids, cannot be exported: the feature's object id is refused with an overflow error. Those ids should be written out and looked up as they were loaded. Second, when "Exclude buffered features from export" is on but the layer has no column named by the search field, the export should stop at once. It should show one clear message that tells the user what to change, and it should leave any earlier output untouched.

Today FeatureObjectId reads the object id field as a 64-bit value. It then checks the value against the 32-bit limits and raises host::err::Overflow if it falls outside, and otherwise narrows it to long. The host side is moving to 64-bit ids: the table's OIDAt, GetRow and PositionOf and the GDAL loader all now carry std::int64_t. The narrowing here is the last thing stopping a large id from getting through. I'll make FeatureObjectId return std::int64_t with no range check, and drop the <limits> include that only the check used. I still need to look at every caller of FeatureObjectId, for example where the id is formatted or passed back into GetRow, to make sure none of them store it in a long again.

For the missing search field, the code currently calls table->FindField(gSearchFieldName) only after the progress bar is up, the cursor is open and the header line has been written to kTableFile. So a missing field is found too late. The old test expected error 9 after the header, with the earlier table kept. I'll move the lookup to just after DisplayTable. When ExcludeSubject is set and the index is below zero, I'll show a message naming the layer and the field, set gaveUp, and return before the bar or any channel is touched. When ExcludeSubject is off, the field isn't needed and the export should go on as before.

The tests should pin down several things. First, for both "NONE" and a field of some other layer, exactly one message with that text appears, the old output file is unchanged, the bar is hidden and channel 1 is closed. Second, with exclusion off the export still succeeds. Third, ids such as 2147483648 and 5000000001 from a GeoJSON layer survive selection, enumeration and export.